When the main form is on the task bar, each backend decides for itself which forms belong to the main form. Win32 and FLTK disagree when there is no main form, for example when a form is made outside CreateForm. The rule should live in one shared place, with the same answer everywhere, and tests should pin it down.

The Win32 backend has its own IsOwned. It treats a form as owned when Application exists, MainFormOnTaskBar is set, MainForm() is non-null and is not this form. Ensure then creates the main form's window first and uses its handle as the owner. The FLTK backend has a near-copy that skips the null check on MainForm(). So with no main form, FLTK calls every form owned. It also dereferences the null main form in MainWindow(). The two copies have drifted, and that drift is the real bug.

I'll declare a single OwnerForm(const TForm&) in backend.h. It returns the owning form, or nothing for the main form itself, or while there is no main form. Ensure will recurse on whatever form it returns rather than reaching for Application->MainForm() directly. FLTK will look up that form's window the same way. Tests should check three things. With MainFormOnTaskBar off, no form has an owner. With it on, the second form is owned by the main form, and the main form is owned by nothing. A lone form made without CreateForm has no owner, so in FLTK it is not transient for another window and is not marked skip-taskbar.